In the chat-screen test fixture, the counter of the timeline's reveal requests attaches to a page only after the page exists. A load that runs to its end while the page is being constructed emits reveals that no one counts. Tests need to observe the timeline from before the load starts.

Today ChatScreenFixture::open builds a ChatTimeline and immediately hands it to a new ChatScreenState. The page starts its load in its constructor. Callers then attach a RevealCount to the finished page. If the load completes synchronously, for example from a warm cache or the test double, its reveal requests fire before the counter exists, so the tests miss them. I can't attach the counter to the page earlier because the page doesn't exist yet. Reordering the page constructor to defer its load would change production behaviour just to suit tests.

Instead I'll let open take an optional callback, run on the timeline after it is constructed and before the page is created. Callers build RevealCount from the ChatTimeline there. RevealCount therefore needs a constructor taking a timeline, which probably has to be checked. An empty callback keeps today's behaviour. A test should pin that a synchronous load's reveals are all counted.